MP4 recordings have two pacing faults. At low frame rates, such as 2 frames per second, pictures that are exactly in time get their durations halved. The muxer judges a picture by where it ends, and one frame period already puts that end 500 ms past the sound written so far. Separately, if the sound device disappears mid-recording, every later picture is squeezed against a sound clock that has stopped. The video should keep even, unaltered picture durations in both cases, and should still follow the sound while sound is arriving.

Today AddVideoSample treats the sound as master whenever audio_time is above zero. It computes where the picture would end, video_time plus the clamped duration. If that end is more than 500 ms past audio_time, the duration is halved. If it falls short of audio_time, the duration is stretched to meet the sound. The halving test is wrong for slow frame rates. A picture's end is a whole frame period in the future, and at 2 fps that period alone is 500 ms. Sound still sitting in its buffer, about 40 ms behind, is enough to push a perfectly timed picture over the limit. I'll change the halving test to use where the picture starts, video_time against audio_time + 500. The stretch branch keeps using the end, because that is what "falls short of the sound" means.

The second fault has no fix in the current logic. Once sound stops, audio_time freezes, so every later picture looks further and further ahead and is halved. I want an explicit signal that sound has ended for good. A flag set through an EndAudio call makes the video ignore the sound clock. It is cleared in PrepareTables for a new file and carried through ReOpen so continuation files still behave. The MP4 output's soundEnded hook then forwards to it. I prefer this over guessing from gaps in the sound, because a stall and an ending look alike from inside the muxer.

The existing test needs its numbers redone. A 480 ms picture starting at 1000 is kept. The next one starts at 1480, which is within 500 ms, so it is kept too, reaching 1520. Only the one after that is halved to 20. New tests should pin two things: a 2 fps run with sound 40 ms behind keeps every duration at 500, and after EndAudio, 40 pictures of 67 ms sum exactly to 40 × 67.